The frame cache cannot tell why it fails to take a directory. Every lock failure is reported as "in use by another cache", even when the directory cannot be opened or another process holds it. A project directory on read-only media cannot be used at all. A failed move can leave behind an empty directory it made. The move also checks that the target is writable only after the frames have moved. I want precise failure kinds with the system error, and read-only use of a project's cache that several readers can share. The directory code should also run against a test file system, not only the real disk.

Today the cache takes its directory through `lockDirectory`. That function opens the path with `O_DIRECTORY` and tries `flock(LOCK_EX | LOCK_NB)`. If the open fails, or the lock is busy for any reason, `openCacheDirectoryLocked` records `OpenFailure::InUse` with the text "the directory is in use by another cache". The caller cannot tell a permission error from a busy lock, or a lock held by a sibling instance in this process from one held by another process. `openError_` is only a string, so the errno is lost. All of this runs on raw `open`, `fstat`, `rmdir` and `unlink`, so none of it can be tested without a real disk.

I will route every directory call through the injected `FileSystem`: identify, lockDirectory, removeDirectory, unlink and sameDirectory. Failures become one structured record holding a kind, an error number and a reason, and it replaces `openFailure_`/`openError_`. When the lock attempt returns `EWOULDBLOCK`, I need to know whether another cache of this process holds the directory. An flock taken on a second open file description conflicts even inside one process, so the lock alone cannot answer that. Asking the OS won't help either. A small process-wide registry of held directories, keyed by device and inode, can answer it, and it stays cheap behind a mutex. Errors other than `EWOULDBLOCK` are reported as unavailable with the system reason.

Read-only use needs a shared lock, not an exclusive one, so several readers can open the same directory. In read-only use nothing may be written there: no creation, no writability probe, no cleanup of unfinished frames, no unlinking in `deleteCacheFiles`, and no removal in `removeCacheDirectoryLocked`. Unsaved frames of the window must go to the old directory before the switch, as they already do for `IntoOldDirectory`. If the same directory is already locked with the other kind of lock, I release ours and take the wanted one.

`moveCache` has several weak spots. It creates the target whenever the open fails, whatever the reason; I will create it only when the open failed with `ENOENT`. It never probes the target before moving frames, so an unwritable target can fail partway through; I will probe first. If the move fails after the target was made, I will remove that directory again. On success it reopens through `openCacheDirectoryLocked`, which probed a second time. I will adopt the lock handle first, so the reopen sees the directory already held, and pass a flag that skips the repeated probe. The old removal path only unlinked frames before `rmdir`, so leftover unfinished files could make it fail. The shared delete helper also removes unfinished files and logs the system reason when `rmdir` fails.

The header has to follow. It needs a constructor taking `FileSystem&` (the real disk by default), the `DirectoryUse` argument on `openCacheDirectory`, `lastFailure()`, and the renamed members with trailing underscores. `DirectoryImpl::create` now takes the file system. `files_.probeWritable` and `moveAll` gain an errno out-parameter. The host-side `CacheDirectory` and `TemporaryFolders` probably need rework to match, and the other callers still need a look.

Tests with a fake file system should pin down the following:
- `EWOULDBLOCK` on a directory this process holds reports the in-process kind; on one held elsewhere it reports the other-process kind; other errors report unavailable with their errno.
- Two read-only opens of one directory both succeed, and removing a read-only cache returns false and leaves its files.
- A move to an unwritable target fails before any frame moves and removes a target it created.
- A move onto the present directory succeeds and changes nothing.
- A failed open or move leaves the old directory and its lock in place.